ClientHandler currently also acts as the quit handler's client. It carries the quit-time duties itself: unregistering the native-message observers, stopping the messaging listener, releasing references, and tracking live browsers to end the message loop. Those duties should live in one separate, well-bounded place that callers and tests reach through the handler. That keeps the handler smaller and the quit sequence easier to follow and test.

Today ClientHandler inherits IAppQuitClient and exposes UnregisterNativeMessageObservers, UnregisterQuitHandlerNativeMessageObserver, CleanupRefs and StopNativeMessagingListener directly. CleanupRefs releases m_updates and then calls m_messaging->CleanupRefs(). The handler also holds a quit-loop callback, set through SetQuitMessageLoopCallback and fired when the last live browser closes. The GTK shell calls GetLiveBrowserCount on the handler. It calls StopNativeMessagingListener on the messaging object but CleanupRefs on the handler, so the quit steps are split across two objects.

I plan to move the quit-client role into a CQuitRoad that the handler owns and exposes through QuitRoad(). Live-browser tracking goes into a CBrowserSet that the shell builds with AppQuitMessageLoop and passes to the handler. The other components come from the shell in the same way. Because the browser set is always built, OnDestroy can check m_browsers->LiveCount() alone instead of guarding on g_handler first. Shutdown and the tests then call the quit steps through QuitRoad(). The messaging test should still see these results: one observer left after the native-message unregister, none after the quit-handler unregister, a null CookieObserver and one cleanup after CleanupRefs, and one stop after the listener stops. The listener-stop test should still keep the stored port when no port is active.